Every place that needs the set of compiled step-kernel builds has to list them by hand behind its own x86-64 preprocessor checks. Adding a build, or choosing one by name, means editing several scattered lists. There should be one authoritative ordered registry of builds, narrowest first, and a way to look up a build by its name.

Today the header declares each build object separately, with the SSE2, AVX2 and AVX-512 ones guarded by the x86-64 check. usable_builds() in the test helper rebuilds that same list under the same guard. step_kernels_usable compares addresses against the AVX2 and AVX-512 objects. step_kernels_best hard-codes a ternary chain from avx512 through avx2 down to sse2. The architecture knowledge is duplicated in every one of these places, so a new build means touching each of them and keeping them in step.

I'm replacing the individual externs with a single array, step_kernels_builds, plus step_kernels_build_count, ordered portable first and then sse2, avx2 and avx512. The test helper then just filters that array through step_kernels_usable. I'm also adding step_kernels_named, which returns null for an unknown name. The old usable and best definitions leave the sim file, so their new definitions, along with the array and the lookup, still need a home, probably next to the build objects. Because the array is narrowest first, best can become "the last usable entry", which is why I'm rewording its comment to "widest". On non-x86 the array holds only portable. Tests should check that the count is at least one, that the first entry is portable, that known names resolve, that an unknown name gives null, and that best is the last usable build.